On a high-density screen, the schematic in the main window looks blurry. The same happens when the window is captured for printing. The picture is a fixed 699 × 485 bitmap that gets stretched to the device's pixel ratio. The coloured arrows painted onto it are stretched with it, so their edges come out soft. The schematic and its arrows should look crisp at any device pixel ratio, and the arrows should keep their current colours. On an ordinary 1:1 screen the display should stay exactly as it is now.

Right now PictureBox::paintEvent draws picture_ at the origin and does nothing else. picture_ is a copy of assets::schematic(), rendered once at 699 × 485. TmainF::NYIL sets the canvas pen and brush colour. Then, for arrows 1 to 4, it sets pen width 1 and fills the matching kArrows polygon directly into Image1->picture() through a Canvas::Scope before calling update(). Once an arrow is painted there, its colour lives only in those pixels. Nothing records which colour each arrow has, so nothing can redraw the arrows at a finer resolution.

The blur comes from the painter's device transform. When the transform scales by more than one, the one-to-one bitmap gets upsampled. The fix is to render the schematic SVG again at the real scale and to draw the arrows on top of it as polygons. That needs two things. The assets layer has to render an image at a given device pixel ratio. PictureBox has to remember the last colour of each arrow. I'll add an overload schematic(qreal scale) next to the existing schematic(). For scale 1 it falls back to the cached copy; otherwise it calls render with the scale, which multiplies the size by it and calls setDevicePixelRatio. I'll keep an array of four QColor values in PictureBox. An invalid QColor means the arrow has never been painted, so it is skipped.

I could just replace picture_ with a high-ratio image. I won't, because picture() is public and other code probably relies on its 699 × 485 layout, so that still needs a look. picture_ stays the one-to-one image. The sharp image sits alongside it. paintEvent reads m11() from deviceTransform(). At 1 or below it draws picture_ exactly as it does today.

When the scale equals devicePixelRatioF(), I cache the result in sharp_. I rebuild it if it is null or its ratio differs, for example after the window moves to another screen. Any other scale, such as a grab for paper, is rendered for that one paint and thrown away, so the screen cache isn't disturbed. Rendering an SVG on every paint at screen ratio would be wasteful, which is why only that ratio is kept.

The arrow painting moves into a new PictureBox::paintArrow(i). It records canvas_.brushColor() into the colour array. It paints the polygon into picture_, and into sharp_ too if sharp_ already exists, so the cached image doesn't go stale. Then it calls update(). kArrows has to move to the top of the file in an anonymous namespace so PictureBox can reach it. NYIL keeps setting the colours and hands off to paintArrow, which does the 1..4 bounds check itself. One oddity stays as it is: NYIL sets the colours even when i is out of range. Canvas::Scope accepts an image with a device pixel ratio, so layout coordinates should map correctly. I'm assuming that and should confirm it.

A test should check four things. At scale 1 the paint output still matches picture_ pixel for pixel. A grab at ratio 2 has twice the pixel dimensions and ratio 2. An arrow painted before or after sharp_ exists shows its colour at the tip in the scaled image. An index outside 1..4 changes nothing in either image.